Two socket probe test programs each carry their own copy of the same setup: a device layer that creates only the Ethernet interface, plus a main that installs that layer, runs gtest and treats a run with no tests as a failure. The duplication should go. Every probe should share one setup so the probes cannot drift apart, and adding a new probe stays cheap.

Today this test file defines `ProbeLayer`, a `TLinDeviceLayer` whose `CreateDevice` returns a `TLinEthernetInterface` for `DEVICE_ETHERNET` and nullptr otherwise. It also defines a `MakeLayer` factory. Its `main` calls `TLinSystem::SetDeviceLayerFactory(MakeLayer)`, initialises gtest and returns 0 only if `RUN_ALL_TESTS` passed and `test_to_run_count()` is above zero. The slow-peers probe has the same block word for word. I'll move the layer, the factory and that exit-status rule into a shared header next to `LoopbackSocket.h`, behind a single run function. Each `main` then becomes one call to it.

Dropping the three `platform/linux` includes from this file is fine only if nothing else here still uses them. It probably doesn't, since the layer was their only user. The other probe still calls `ISystem::Instance()` and keeps its `platform/ISystem.h` include. The exit-status rule has to stay exactly as it is, so that a filter matching no tests still fails the run. The shared run function must install the factory before gtest initialises. Both probes should still build and pass unchanged.